When a server database is restored while another computer still holds a lock on one of its tables, the restore does not give up. pg_restore waits for that lock with no limit, so the restore hangs after the current database has been disconnected and partly replaced. Instead, the restore should find out first whether the tables are free. If one stays locked past the usual lock timeout, it should stop cleanly before anything is replaced, tell the user that another computer is using the database, and ask them to try again later.

Today Restore first keeps a copy of the current database. It then calls host.Disconnect() and goes straight to RestoreInto with replace set. The archives that pg_restore reads switch the lock timeout off, so if another desk holds a lock on any table, pg_restore blocks indefinitely. The only moment when we can still back out without harm is before the disconnect, while we hold an admin connection and nothing has been replaced yet.

So I'll add a static TablesFree(SqlConnection&, QString*) and call it with the admin connection right after the kept copy exists. If it fails, I remove the kept file and return Fail(error). It lists the tables of current_schema() from pg_tables, quoted with quote_ident, and tries to lock them all. The lock uses ACCESS EXCLUSIVE MODE inside one transaction, with SET LOCAL lock_timeout set to PgTools::LockTimeout(), and rolls back at once. Everything goes in a single ExecRaw round trip, so the locks are taken and released together and are held only for that moment. I could instead set lock_timeout for pg_restore itself, but its archive turns that off, so the check has to happen beforehand. If the statement fails, I capture ErrorString before anything else and then send a bare ROLLBACK so the connection is not left inside an aborted transaction. An empty table list counts as free.

A "lock timeout" error gets a friendly message that gives the wait in seconds, which is LockTimeout()/1000. Any other error is reported as a locking failure. The check cannot rule out a lock that arrives between it and pg_restore. serverRestoreGivesUpOnAHeldLock and serverRestoreCancelled should pin down the new behaviour once the restore does give up, but both are still marked skipped for now. The header needs the new declaration and a forward declaration of SqlConnection.